A command to the monochromator should hold one serial line from its request to its final read-back, so that no other program takes the port in between. Status polls during a move should stay cheap. Leftover input from earlier exchanges must not be taken for a reply on a line that is reused. If the line is lost partway through a command, the port should be released and the connection reported as lost, as with any failed exchange.

Today SerialLine::write always goes through runGuarded around asio::async_write. That means a time-out and a turn of the I/O context for every request, even a short one the terminal buffers at once. Once a command keeps its line open across many stillness cycles (the driver is moving to a kept line for non-homing exchanges), that cost is paid on every motorstatus poll. So I try a direct ::write on the native handle first and return if it takes everything. A partial write leaves the rest to the guarded path. EAGAIN, EWOULDBLOCK and EINTR also fall through to it. Any other errno becomes a SerialError naming the port.

A reused line also needs a way to drop stale bytes before the next request. Otherwise a late reply or noise from a previous exchange would be read as the answer. I am adding discardInput(), which clears d->pending and, if the port is open, flushes the kernel's input queue with tcflush and TCIFLUSH. The driver's kept-line code probably has to call it before each exchange. Tests should check that a move holds exactly one extra descriptor and ends with pos?, and that an unplug between cycles releases the port and emits one loss and one warning.